Loading large OBJ files spends time tracking line numbers for every statement, even though line numbers are only ever needed when something goes wrong and a message has to be printed. The reader notes the line at every face, just in case. I want parsing to stop paying for this on the normal path. The error and warning messages must still name the right line: the line of the face statement itself, even when reading a short polygon has already run on into the next statement, and the first offending face for the unknown-attribute warning.

Right now both passes ask the scanner for its current line at every `f` statement. FirstPass stores `s.LineNumber()` in `faceLine` before calling `ReadPolygon`, and it is only read if the polygon turns out short. SecondPass overwrites `faceLine` on every face. The `store` lambda reads it when a corner refers to no vertex read, and copies it into `firstUnknownAttributeLine` the first time a corner names a normal or texture coordinate the file lacks. So every face pays for a line number that almost never gets printed. For the scanner to answer `LineNumber()` at any moment, it probably has to count newlines as it goes, and that cost falls on every character of every file.

The fix is to stop asking for a line and instead remember where the face starts in the text. The scanner works over one `string_view` that lives for the whole pass, so a `const char*` into it stays valid. Taking the position at the face costs nothing. Only when a message is actually printed do I turn that position into a line, by counting from the start of the text up to it. That counting is linear, but it happens once per failed load, or once at the end for the warning, so it doesn't matter. The scanner side needs a way to report its position and a way to compute the line at a given position. Once nothing in this file calls `LineNumber()` any more, the per-character counting can probably go. That change lives in the scanner, and I should make sure no other caller still relies on it.

I considered leaving the integers and computing the line lazily inside the scanner with some cache. That keeps the call sites unchanged but puts state in the scanner that only the error path uses. A plain pointer is simpler and keeps the intent clear: these are places in the text, turned into lines only for the message. For that reason `PrintShortPolygon` takes the scanner and the face position rather than a ready-made line. The comment on it should still explain why the scanner's own line can't be used. A short polygon is only detected after reading has moved on to the next statement.

The sentinels change meaning. `firstUnknownAttributeLine` used 0 for "none yet", which worked because lines start at 1. Now `firstUnknownAttribute` starts as `nullptr` and the final check tests the pointer. `faceStart` in SecondPass also starts as `nullptr`. `store` is only invoked from `ReadPolygon` inside the `f` case, after `faceStart` has been set, so the lookup in the vertex error never sees a null pointer.

The position taken at the `f` case is after the scanner has consumed the keyword, or close to it. It has to be on the same line as the face, and it is, because nothing between dispatch and `Position()` crosses a newline. Worth checking: the new line computation must count line breaks the same way the old running counter did. That matters for CRLF files and any lone `\r`, so messages don't shift.

Tests should pin down four cases. First, a short face followed by another statement on the next line must be reported at the face's own line, in both passes. Second, a face whose corner has an out-of-range vertex index must report its line. Third, several faces naming missing normals must warn with the line of the first one. Fourth, a file with CRLF endings must give the same line numbers as the same file with LF endings.